Large files from GetLatest and headframe images from GetHeadframe are held whole in memory before they are written to the local cache. We want them written to disk as they arrive. When a local file cannot be written, the read should stop. That case should then be reported as the local write failure it is, with the "cannot write" text. Today it looks like a web-service transport failure and is logged to the access log.

Today CZuServiceCall::Sort passes a nonzero binding code to Report, which logs ZU_LOG_TRANSPORT_FAILURE to the access log when filtering allows it. The outcome is then TRANSPORT_FAILURE, and the policy probably leaves the "no web service" text. Once the binding streams the base64 content into a sink, a sink that refuses bytes also ends the read with a non-OK code. Without a separate path, a full disk or an unwritable folder would be logged as a transport failure and reported as one. I check m_binding.ContentRefused() before the usual sorting. When the code is not SOAP_OK and the content was refused, I still call Report so the binding's report is passed on, but with a new log flag set to false. It defaults to true, so no other call site changes. I set a new LOCAL_FAILURE outcome and return the binding's code. I leave the last error text alone, because only the operation knows the file path.

Callers must check for LOCAL_FAILURE before anything else. GetHeadframe sets ZU_TEXT_CANNOT_WRITE plus the path. GetLatest sets it and raises through CZuFaultGuard. The header comment and the Outcome enum need updating. Tests should pin down that a refused sink gives LOCAL_FAILURE with nothing logged, and that a successful stream through the sink returns the same bytes as an in-memory read, whatever the framing.